The qztool command line makes people do more than they should, and its errors are hard to read. `frames` insists on `--pixel-format` even though one format shows every frame type. Frames that a chosen format cannot show are written black, so the output can look fine when it is not. PNG export has no thread count, and Y4M offers no 4:2:0 output. A mistyped command, or any other parse error, gets a generic CLI11 message instead of a short `qztool:` line. The audio prefix differs from the other messages. Long audio exports show no progress on a terminal.

Right now `frames` marks `--pixel-format` as required. It checks the value against pal8, rgb555, rgb565, xrgb8888 and yuy2. The trouble is that the test suite shows pal8 cannot show the type-3/type-4 frames and yuy2 cannot show type 3. Those frames come out black, with a single "cannot show" message. I plan to drop `->required()` and let xrgb8888 be the default, and the help text will say it shows every frame type. The other change I need is probably in the options struct's default and in `runFrames`. I will add `--allow-black` so the black output becomes an explicit choice. Without that flag, `runFrames` should fail, name the first frame it cannot show and write nothing. The tests expect "qztool: MOVIE: frame 1 is of type 3" and an empty raw file.

I am adding three more options to the frames command in the same place. `--threads` is limited to 1 to 64 by `CLI::Range`, and the help says the files come out the same. `--y4m-420` is a flag that the `Y4mWriter` now takes as `chroma420`. It gives C420jpeg from RGB and C420mpeg2 from yuy2. The writer's `open` also changes to take a `FrameRate`, so the call site in the frames code needs a look.

For error reporting, the code currently calls `app.exit(e)` on `CLI::ParseError`, which prints whatever CLI11 chooses to print. I want one line instead: "qztool: " plus `e.what()` plus a hint to run `qztool --help`. A mistyped command is the worst case, because CLI11 only reports unexpected arguments. So before parsing I will check `argv[1]`. If it does not start with '-' and matches no subcommand name, I print "qztool: no command '…'" and list the commands. The names come from `get_subcommands` with a predicate that accepts everything, so the list stays in step with whatever is registered. Anything starting with '-', such as `--help` or `--version`, goes through to CLI11 unchanged. An empty `argv[1]` is not an option, so it is reported as no command, which I think is acceptable. This check is only correct if the top-level app takes no positional arguments, and that is worth confirming. The audio messages currently start with "qztool audio:", and I will change that to "qztool:" to match the rest.

For audio progress, `runAudio` gains a `progress` bool, which I pass as `isatty(STDERR_FILENO) != 0`. That way a redirected stderr gets no progress drawing. The header that declares `isatty` may need including, and non-POSIX builds need a look. Inside `runAudio`, progress is drawn only when the decoded chunk count reaches `progressMinSteps`.

Tests should pin down the following. The default format exports byte-for-byte what the xrgb8888 decoders produce. pal8 and yuy2 without `--allow-black` return 1, write nothing and name the frame. With `--allow-black` they keep the old black output and the single message. Beyond that, PNG files should be identical for any thread count, and the 4:2:0 Y4M chroma should be the mean described in the header. An unknown command should exit 1 with the command list.